drivectl reaches into POSIX-only calls directly all over the code: stat and S_ISREG/S_ISDIR for file checks, ::rename, mkdir with mode bits, getenv for HOME and XDG, mkdtemp/opendir in the demo, and fopen with the "e" flag. Because of this the tool cannot build on anything but POSIX hosts, and each file repeats its own platform handling. The upload/download commands, the session and config code, the log hooks and the demo should all behave as they do now while keeping no direct POSIX dependencies.

This file decides about local paths through ::stat. examine() rejects paths that stat fails on and paths that are not S_ISREG. It fills size from st_size and modifiedMs from st_mtime times 1000. isDirectory checks S_ISDIR. localSize returns -1 when stat fails. The download finishes by calling ::rename on "<OUT>.part" to OUT, and only after the size and MD5 checks pass. Because these calls are raw POSIX, the file needs <sys/stat.h> and <stdio.h>, and that blocks a non-POSIX build. Session, Config, Hooks and the demo have the same problem.

My plan is to send all of this through one host layer, HostSystem.h, and not scatter #ifdefs through each file. Here I use host::fileInfo, which fills a FileInfo with isRegular, isDirectory, size and modified, and host::renameFile. The messages stay word for word the same: "cannot read", "is not a regular file" and "cannot rename … to …". modified is still counted in seconds, because the code still multiplies it by 1000. That makes the host layer responsible for giving seconds, and I need to check that it does. Renaming over an OUT that already exists is one edge case. POSIX rename replaces it, so renameFile has to replace it on every platform too, or a download to an existing file would start to fail. Another case is a path that names something other than a plain file or a directory. It must still fail examine, so isRegular must be false for it.

The other files change the same way. Session moves to readFile, ownerOnly, makeDirectories with OwnerOnly, and configDirectory. Config replaces stat with exists and ownerOnly, and the log hooks open through openForAppending. The tests should pin down four things: a directory is rejected with "is not a regular file", a missing path gives "cannot read", localSize is -1 for a missing file, and a successful download replaces an OUT that already exists and leaves no .part behind.